A guarded group lets a write carry a member file past the size its journal knows. The file layer tells the pager which pages a write touches but not how large the file will then be on disk. So the journal on disk can fall behind a file that has already grown, and playback after a crash cannot account for that growth. Before any byte extends a member, the journal should already allow that size. Separately, the last PXShutdown may run from an exit handler, and it must not touch file-layer state that has already been torn down.

Today GroupBeforeWrite hands the pager a handle, the entry, the first page, a count and the per-page images. Nothing in that says how far the file extends once the bytes land. Its three callers all know that number. WriteRun writes a gathered run starting at first.page * kFilePageSize and totalling `bytes`. WriteParked writes one parked page of `page.valid` bytes at its page offset. FileWrite's direct path writes up to `end`, which is probably the write's end position. The pager therefore has to guess from pages alone, and a write past the committed size can reach the descriptor with no journal record of it.

I'll add a `reach` argument to GroupBeforeWrite and to FilePager::BeforeWrite. Each caller passes the on-disk end of its write: first.page * kFilePageSize + bytes for a run, the page offset plus `valid` for a parked page, and `end` in FileWrite. The layer only reports the extent. The pager decides what to journal, because it already owns the group and the journal format. On the pager side, each group gets a per-member `reach` (what the journal on disk allows) and `wanted` (what the next write needs). Want folds in both the write's reach and the entry's logical size, so later pages of the same change need nothing more. JournalWrite emits a reach record for every member whose wanted size exceeds its base. It counts those as pending even when no page images are pending. The base is the live reach, or the committed size when a change starts. When there is no group or no pager, GroupBeforeWrite still returns true and ignores reach. Because the BeforeWrite signature changes, every FilePager implementation and test double needs a look.

The second problem is teardown order. Parked() and Watch() return function-local statics. Those are destroyed at exit, possibly before an exit handler that calls PXShutdown and so reaches them. I'll make each one a heap object that is never freed, as the pager will for its groups. Leaking them at process end is harmless. Rearranging static construction order would be fragile by comparison.

Tests should cover three cases. First, a guarded file that grows: the journal on disk must carry a reach record of at least the new size before the data write happens. Second, a following write within that reach must not write the journal again. Third, PXShutdown registered through an exit handler, with a parked page and an open watch outstanding, must finish cleanly. Hard-linked members now being refused is handled elsewhere. It is probably worth a test alongside these.